The budget-registry pipeline hardcodes institution 25 in two places: the file check that demands mtlusl.dbf, and the costing step that prices stays by services. The two can drift apart. This per-institution rule belongs with the other institution-specific fixes, under one named rule that both places share.

Today the file check in CheckFiles and the call to PriceByServices in ComputeCosts each compare c.In.Lpu.Id against the literal 25. The two checks must agree. If an institution is priced by services, its registry has to carry mtlusl.dbf. Nothing ties the two literals together. Meanwhile the institution-fixes file already keeps tables like kRehabilitationRecodings and answers questions about them through small predicates built on Listed. So I add a list of ids, currently just 25, next to those tables. I expose BudgetPricedByServices(int lpuId) in the header, with a comment saying what the rule implies. Both call sites then include the fixes header and ask that predicate.

I choose a list over a single constant because a second institution can then be added by editing one line. It also matches the shape of the neighbouring tables. Behaviour should stay identical. A test should confirm that the predicate is true for 25 and false for other ids, such as 27. Another test should confirm that, for 25, a missing mtlusl.dbf is still reported and services pricing still runs.